A trace loaded from a file whose stored sample rate falls outside the range the attributes accept (20 to 500) gives no time-based results at all, even though any positive rate is enough to compute times. Such traces should answer time-based queries. Adding samples should still require an accepted rate. The accepted-range rule should be defined once, not kept separately by each caller.

Today `CAimingTrace::sampleRate` fails with E_UNEXPECTED unless the rate passes a local `usableRate`, which accepts only 20 to 500. Every time-based query goes through it, so a trace from a file with, say, a rate of 1000 is silently useless. The raw document reader keeps its own `kLowestRate`/`kHighestRate` pair with the same numbers. That makes two copies of one rule that could drift apart. The bound exists for two reasons: the put accepts only that range, and storage is sized by the rate (the `kMaxStoredSamples` cap is described as a day at the highest rate). Neither reason applies to reading times from an existing trace.

My plan is to split the check by what needs it. `sampleRate` will refuse only a rate of 0 or less, meaning unset or stored that way, because that is the only case where no time can be computed. `_Add` keeps the strict check. After `readOnly_`, it will require `isSettableSampleRate(r)`, a predicate shared through aiming_attr.h that the put presumably also uses. The raw reader will call the same predicate instead of its local constants. An out-of-range rate can only come from a file, and those traces are read-only, so `_Add` never reaches that branch with such a rate, but it stays as a guard on storage sizing. Tests should cover three things: a loaded trace with a positive out-of-range rate returns time-based results; a rate of 0 or a negative rate still yields E_UNEXPECTED; and `_Add` refuses a rate the put would reject.